The viewer always opens on page 100, whatever the command line asks for. Opening, printing or print-to of a page file should start on that file. A plain or DDE launch should stay on page 100, and an unregister request should open no page. Without this, shell launches of page files land on the wrong page.

The command-line parser already sorts a launch into a ShellCommand: New, Open, Print, PrintTo, Dde or Unregister. It also promotes New to Open once a file name is present. Nothing turns that request into the page the frame first shows, so start-up probably hard-codes page 100. I want a small free function next to the parser that maps the command to a PageAddress. Open, Print and PrintTo give an address carrying only the file name. New and Dde give StartPageAddress(). Unregister falls out of the switch and gets a default-constructed address, meaning no page. The parser holds the name as a wide string but a page address carries a narrow one. Rather than pick a conversion here, I let the caller pass the narrow name in and move it into FileName.

The header has to include PageAddress.h and declare the function. I'll also add StartsMinimised, since automation and embedding launches start minimised. The application start-up still needs a look to use the new start page. Tests should cover every command. I'll give a recognisable name like "narrow news.tt2" so they show that the caller's string is used rather than the parsed one. -Embedding must still give page 100, and Unregister must give the kNoPart address even when a file name is given.